The artifact window and the tower and war pickers each keep their own copy of the artifact grid's layout numbers: size count, grid top, first column, column step, and button width and height. Each also builds the same hidden "cmdCancel" button by hand. If one copy is changed and the others are not, the grids and the Esc behaviour drift apart. The layout and the Esc-to-close button should have one definition that all three dialogs share.

Right now TfrmArtAll defines kSizes, kGridTop, kFirstColumn, kColumnStep, kButtonWidth and kButtonHeight in its anonymous namespace with the same values as the other two dialogs (6, 72, 190, 72, 57, 25). Its constructor also builds a QPushButton named cmdCancel at (20, 200, 75, 25) with NoFocus and autoDefault off, and connects it to reject(). That button sits under the frames, so Esc triggers it but the mouse and Tab never reach it. The war picker duplicates this exactly. I'm moving the grid constants into a small artifact_grid namespace in the picker controls header and adding a helper next to NewArtButton that builds the hidden cancel button for a QDialog.

In this file I keep kWidth, the two heights, kKinds and kTierNames local, because they really do differ per dialog, and pull in the shared grid through a using-directive. That way the existing uses of kSizes and the rest compile unchanged. I considered a struct of layout values, but plain constexprs keep array bounds like kSizePictureNames[kSizes] valid. The helper connects to QDialog::reject directly instead of a lambda, which behaves the same. A check should confirm that Esc still closes each dialog with the rejected result and that the grid buttons keep their positions.